Two statements in the polyline drawing code run past the project's line-length limit. One is the `drawn = QDPictDrawToCGContext(...)` assignment in `DrawPicturePolyline`. The other is the visibility early-return condition in `DrawPolylineElement`. The formatter flags them, and the overlong lines are hard to read. Rewrap both to the configured width. Behaviour must stay exactly the same. This is a pure formatting cleanup.

In `DrawPicturePolyline` the call to `QDPictDrawToCGContext` is passed the scope's context, the computed rect, the picture handle's bytes and `GetHandleSize(polyline->picture)`. It already spans two lines, but the first line, which holds the call's opening and first three arguments, still runs over the width limit. I will break right after `drawn =` and indent the whole call so that both argument lines fit. In `DrawPolylineElement` the `if` combines `!d->output.plottingHPGL`, `PolylineBox(polyline, box)` and `!WorldBoxVisible(...)` on one overlong line. I will break after the second `&&` and keep the operator at the end of the line, which is the formatter's style.

Nothing semantic changes. The operands, their order and the short-circuit evaluation stay as they are. The `return` is still the lone body of the `if`, so the early exit for invisible polylines when not plotting HPGL is preserved. The check that is worth doing is to re-run the formatter over this file to confirm it now leaves the file unchanged, and then rebuild. No behavioural test is needed beyond the existing ones still passing.